Checking a name against a list of masks repeats work: the name is case-folded again for every mask it is compared with, although it never changes. The single-mask matcher also carries special cases that its general loop already covers. Matching should do less redundant work per name while giving exactly the same results as now, including for empty masks, masks without '*', and masks made only of stars.

Today MatchesMask folds both the name and the mask. It returns false for an empty folded mask and does a plain substring search when the mask has no '*'. Otherwise it splits the mask on '*' and succeeds if any non-empty piece occurs in the name. MatchesAnyMask calls MatchesMask once per mask, so the name is folded once for every mask. I want the matching core in an internal helper that takes already-folded u32string_views. MatchesMask folds both strings and calls it. MatchesAnyMask folds the name once and reuses it, folding each mask in turn, and returns false straight away when there are no masks.

Both special cases can go because the split loop already handles them. For an empty mask, the loop runs once with an empty piece and returns false. For a mask with no '*', the star position is clamped to the mask size, so the single piece is the whole mask and the search is the same substring test. A mask of only stars yields only empty pieces and stays false. I leave the masks folded per call rather than pre-folded, since that keeps the public signatures unchanged. The folded temporaries live through the full return expression, so the views stay valid. Tests should pin down that the empty mask, "*", a mask without '*', a multi-star mask, case-insensitive hits, and an empty mask list all give the same answers as before.